The history control reads the current time through Qt's local time conversion, and that conversion resets the time zone (a stat of the zone file) on every call. The history control asks for the time with every sample it adds. It should read the current local time to the second as cheaply as the alarm list does, and both controls should share that behaviour.

Today CTaroxHisCtrl::now() uses m_clock when it is set. Otherwise it takes QDateTime::currentDateTime(), drops the milliseconds by rebuilding the QTime from hour, minute and second, and converts the result with qDateTimeToDate. A comment in the alarm list's now() says Qt's local time conversions stat the zone file on each call. That cost adds up because the time is read per sample. The alarm list already avoids it with its own std::time plus localtime_r code. Rather than copy that code a second time, I'll move it into the shared date helpers as currentLocalDate(). Then both now() methods become a single line: the m_clock override, or else the shared reader.

The epoch for the conversion lives in that shared helper, so the alarm list's own static QDate epoch is no longer needed. A leap second (tm_sec of 60) should clamp to 59 so the result stays within its day. Once this is done, QDateTime is no longer needed in this file, and the alarm list can drop its own includes for it as well. A test should check that currentLocalDate() has whole-second resolution and matches QDateTime::currentDateTime() truncated to the second. It should also check that an injected m_clock still takes precedence.